Converting a text that contains a very large number of distinct words is slower than it should be. The bookkeeping that collects each distinct word once, in first-seen order, costs more than the rest of the conversion put together. I want this collection to stay fast and linear on such texts. The output must not change: the same words, each listed once, in the same order.

UniqueWords keeps a QStringList of words in first-seen order. Up to kListedOnly words, it checks the list directly. After that, it fills a QSet<QString> from the list and uses the set for lookups. Today an insert compares the set's size before and after to detect a new word. The real cost is the set itself. QSet does not store each word's hash, so every rehash during growth hashes every word again. That is expensive when the text has many distinct words. I'm switching to std::unordered_set with a custom hasher that is deliberately not noexcept. libstdc++ caches the hash in each node when the hasher is not noexcept. That cache lets growth reuse the stored hashes, and a lookup only compares strings whose hashes match. The hasher wraps the QString's UTF-16 data in a std::u16string_view and uses std::hash, so I don't need to write a hash function of my own. I'll add a comment explaining why the hasher is shaped this way, so nobody "fixes" it by adding noexcept.

Using the bool from insert(...).second gives me the one-lookup check directly. The switch to the set still happens at the same size, and I fill the set with insert over the list's range. The empty test becomes empty(). Since QSet is no longer used, its include goes away, and <string_view> and <unordered_set> come in. A test should cover texts on both sides of the threshold, with repeated words before and after the switch. It should check that the order stays first-seen and that no word appears twice.